Fitting a model with crossed grouping factors is refused today for any family with a dispersion parameter, and for families that use the observed information. The user is told to use one grouping factor instead. Crossed random effects should work with these families as they already do with a single grouping factor. The modes should be found by ordinary PIRLS, and the Laplace approximation at the modes should use the family's proper curvature.

Right now `make_crossed` throws whenever `n_phi(family) > 0` or `general_path(family)` holds. Both the crossed `pwls` and `pirls` read `model.family` directly. `pwls` builds its weights from `row_state(...).weight` and its working response from (y - mu) / mu_eta. That is only correct for families without phi, at the expected information. A family with phi needs the phi of the point being evaluated. So I plan to pass a `Family` evaluated at that phi into `pirls`, `pwls` and `objective`, instead of reading the model's fixed family. That fits how `GroupWork` already carries a family at the point's phi.

Inside `pwls` I want two kinds of weights. The iterations use the scoring (Fisher) weight, which keeps PIRLS stable. The final system at the modes, marked by a new `laplace` flag, uses the Laplace weight: the observed information where the family asks for it. Its working response is d1 / W, the Newton step, so solving that system at the modes gives back the modes. For binomial and Poisson I keep the (y - mu) / m1 form, which equals d1 / W at Fisher's W. Rows with zero weight still get `kTinyWeight` and no step. Once the guard is gone, the callers need a look, because they must now pass the family at phi. `phi_derivs` moves to the header so the crossed gradient can use it. Tests should check that a crossed Gamma or negative-binomial fit now runs, and that its log-likelihood matches the single-factor path when one factor is trivial.